On Wayland sessions without a tray, the popover opens as a plain window. Where the compositor draws no frames for its clients, as weston does, the window has no title bar: the user cannot move it or close it with a close button. The sizing also relies on the compositor leaving room for a frame, so content can end up cut short. When the window manager draws no frame, the window should draw its own title bar, offering drag-to-move and a close button, and show all of its content below the bar. Where the window manager does frame windows, nothing should change.

Right now `setMode` gives Window mode plain `Qt::Window` flags and relies on the window system for the frame. `applyContentSize` has a special branch for `!WindowSystem::canFixFramedWindowSize()`. It clears the maximum size, sets a minimum size and resizes, so the compositor can fit a frame around the window. On a compositor that draws no frames at all, that leaves the window with no means to be moved or closed. I'll check `WindowSystem::framesWindows()`. When it is false in Window mode, I make the window frameless, create a `WindowTitleBar` once, and insert it at the top of the existing vertical layout. I create it lazily and hide it, rather than deleting it, when the mode changes back. That way Popup mode, or a framed session, shows no bar. With the bar drawn in-window, the old size workaround goes away. `applyContentSize` always calls `setFixedSize` for a non-empty size, adding `WindowTitleBar::barHeight` while the bar is not hidden. That way the last row of content is not pushed off the bottom.

The `static_cast` to `QVBoxLayout` assumes the constructor installs that layout, which I still need to confirm. Tests should cover two cases. On weston, the title bar shows on screen, the whole content is visible, a drag on the bar moves the window, and its close button asks to close it. Under a framing window manager, no visible title bar exists and the window's size equals the content size exactly. Qt's fallback file dialog, shown without a portal, should also get a frame of ours, probably handled elsewhere.